While a generation run is in progress, Load is blocked, but dropping a tile file onto an image box still gets through and changes the tile files. Drops should be blocked the same way as other user input during a run, and a test should prove it.

The input filter's IsUserInput covers keys, mouse, shortcuts, context menus and touch, but not drag and drop. So during a run, a file dropped on a tile box such as Image2 still reaches the box's drop handling, and it probably replaces an entry in State().TileFiles mid-run. I'll add DragEnter, DragMove and Drop to that switch rather than put a running check into each box's drop handler. That keeps one place that decides what counts as user input, so a box added later can't forget the check.

To test this, the fixture needs a Drop helper that behaves like the window system. It fills a QMimeData with the URLs, sends a QDragEnterEvent, and then sends a QDropEvent. Qt delivers the drop only when the enter was accepted, so the helper needs a look at whether sending both events unconditionally still models that. In the cancel test, while the run is active, I'll record TileFiles, drop tile4.bmp on Image2, and expect TileFiles to be unchanged.